Registering published properties for list view classes takes a lot of boilerplate. Each accessor is wrapped in a lambda that only forwards to a getter or setter, and each enum repeats its value names by hand as a string list. That makes mistakes easy and lets the names drift from the enum declarations. Registration should take the getter and setter directly, and enum names should come from the declared identifiers.

Right now TOrdoListView registers ShowSortSign, SortColumn and SortDirection through lambdas like [](TOrdoListView* o) { return o->SortColumn(); }. The getter and setter lambdas do nothing but call one member each. SortDirection also carries a hand-written list, "sdAscending" and "sdDescending", which has to match TSortDirection in order. The other registration sites are moving the same way. The builder's Bool, Int, Str and Enum are being reworked to accept member-function pointers. Enum names will then come from Qt's meta-enum data, since the enums are being moved into Q_NAMESPACE namespaces with Q_ENUM_NS.

For this block I alias T = TOrdoListView and pass &T::ShowSortSign, &T::SetShowSortSign and the others directly. The explicit name list for SortDirection goes away. The two NoDefault calls stay where they are. I still need to check that TSortDirection is declared in a Q_ENUM_NS namespace so its names resolve. I also need to check that the member pointers are unambiguous, with no overloads of SortColumn or SetSortDirection. A test should save and reload an ordo list view, check that SortDirection is still written as sdAscending or sdDescending, and check that the other two properties round-trip.